Full screen on Xwayland goes wrong on some compositors. With a compositor that scales, the game now goes full screen on the desktop. Under weston's X window manager, the window is sometimes dropped as it maps and ends up as an 800 x 600 window in the middle of the screen. weston keeps a window that is full screen in a display mode, so weston should get that. mutter needs the opposite: a window full screen in a mode stays undrawn until the pointer moves. KWin works either way. The game should come up full screen on each of these, not half-drawn or stranded in a corner.

Today the file that asks the X server about itself answers one question: `SdlServerIsXwayland` opens its own short connection and reports Xwayland when the XWAYLAND extension is there or the RandR outputs are named that way. Elsewhere, `SdlFullScreenFlag` picks desktop full screen only for SDL's Wayland driver with a scaling compositor. Every X server, Xwayland included, gets a real mode. So on Xwayland under mutter the window sits in a mode and stays undrawn until the pointer moves. The fix there is to use desktop full screen for any compositor. But weston's window manager then drops the window as it maps it at times, so weston must keep the mode. What matters is the window manager, not only whether the server is Xwayland.

The EWMH way to learn the window manager is to read `_NET_SUPPORTING_WM_CHECK` from the root window. That property points to a window whose `_NET_WM_NAME`, in UTF8_STRING, names the manager. I'll add a helper that reads both properties and returns an empty string when either is missing or has the wrong format, or the first has the wrong count. It frees each reply from `XGetWindowProperty` with `XFree`, which accepts null. I compare the name with "Weston WM". The connection `SdlServerIsXwayland` already opens is the natural place for this, before `XCloseDisplay`. So I'll give it an out-parameter rather than open a second display. It sets the parameter to false first, so the early return when there is no display leaves it defined. The parameter is true only when the server is also Xwayland.

The callers change with it. `PlatformChangeDisplayMode` computes a new `fullScreenInAMode` state: true when no compositor scales, or when the window manager keeps a mode. `SdlFullScreenFlag` then picks between the two full-screen flags from that state alone. `PlatformRestoreDisplayMode` resets it alongside `compositorScales`. The header comment and declaration need updating. Because `SdlServerIsXwayland` is only called when the driver is x11, a Wayland driver session leaves `keepsFullScreenInAMode` false. That gives desktop full screen, as before. One point to watch: the x11 call sits on the right of a short-circuit, but the local is initialised to false, so this is fine. I should also check whether anything else reads `compositorScales` expecting the old flag choice.

A test should pin down four cases. A real X server gives `SDL_WINDOW_FULLSCREEN`. Xwayland with "Weston WM" gives the mode flag too. Xwayland with any other or missing manager name gives desktop full screen. After a restore, the state is cleared.